The power-cut crash test's workload writes records too small to build a deep tree, so internal-node splits and their torn-write cases never reach a crash image. Make each record large enough that the tree grows past one level of internal nodes, and make the test fail if it does not.

Each document is currently a number, a version and a text field: a key word, a version word, and a fixed run of lorem-ipsum filler. Records that small pack densely into leaves, so the workload probably never splits an internal node. Internal splits are exactly where torn writes and double-write restores matter, and the crash images never cover them. I replace the filler words with a "pad" array of 120 numbers derived from n and v. The comment records why: numbers are not indexed, so the pad makes the records larger without growing the search index. Dropping the words also keeps the text down to the two words the checks search for.

A bigger record alone does not prove depth, so before the closing reset I assert that d.tree().height() is at least 3, meaning a root over internal nodes over leaves. I expect to include <algorithm> as well. If the page size or the record count changes later, that assertion is what will fail.